When a batch run asks for both the study records and the points' marks, the function is studied twice: once inside the picture drawing for the marks, once afterwards for the printed records. A study is costly, and the two may not even match. We want one study per draw, made by the draw command and shared by everyone who asks for it. The study maker must also be injectable so tests can count the calls.

Today Draw only samples F and returns the plot and its results. RunBatch then runs StudyOnDemand on its own for the records, and DrawPicture probably studies F again for the marks. That is why the "module missing" fault is currently caught around the picture drawing. I want Draw to take what is asked (records, marks) and a StudyMaker that defaults to StudyOnDemand. After sampling, Draw studies F once. It asks for positions only when marks are asked and the outcome is Plotted(). Letting each caller study F itself would keep the duplication, so the study goes into the outcome. A failed study is a std::exception, which covers the missing module and bad_alloc. It becomes study_fault rather than a throw, because Draw never throws.

There are edge cases to handle. Nothing is studied when no results exist or a fault occurred. For a constant, marks alone mean no study, but records still get a study without positions. RunBatch has to pass the study to DrawPicture and report study_fault after any drawing fault. CreateWindows gets the maker too. A parameterised test should pin down the call count, the subject, and the positions for each combination. It should also check that a failing maker leaves the rest of the outcome unchanged.